Pointer declarations across the sources are written in two ways. Some code attaches the asterisk to the variable name, as in `char *line`. Other code, and the house style we want, attaches it to the type, as in `char* line`. The mix makes reviews noisy and makes automated formatting churn the same lines back and forth. Bring the probe tool's main source, and the scan, front-end and memory-mapping code alongside it, into the one style. Behaviour and interfaces must not change at all. Afterwards, running the formatter should produce no diffs.

The probe program's main source declares its pointers name-bound. Examples are the `line` buffers in wait_for_enter and read_int_file, the `FILE *f`, the callback parameters of print_result, the scan list in scan, the bus and front-end handles in run, and `char **argv` in main. The front-end header and implementation, the scan-band code and the mem_map/mem_unmap helpers use the same pattern. The house style binds the asterisk to the type, so each of these declarations, casts and prototypes needs respelling. One example is `(uint8_t *)map` becoming `(uint8_t*)map`.

This is purely lexical. C parses `T *x` and `T* x` identically, so no semantics move, and I don't touch logic, comments or control flow. I'd rather let the configured formatter do the rewrite than hand-edit, because that keeps the result stable under later formatting. A side effect is that some lines reflow. The mmap call in mem_map ends up split differently once the declaration is respelled. The typedef frontend_callback and the name-table arrays such as `const char* const inversion_names[2]` are worth checking, since a const-qualified pointer has to keep its `const` after the asterisk. Multi-declarator lines would be a trap, because `char* a, b` misleads readers. I should look for any and split them, though the declarations here seem to be one per line.

Headers need the same treatment so prototypes match their definitions textually: frontend_new, frontend_acquire and the *_name functions. Other files in the project probably still carry the old style and still need a look. There is no behaviour to test. The check is that the build is warning-free as before, that the object code is unchanged if I compare it, and that a formatter dry run reports nothing to change.